Disc tool output and shutdown need fixing. A progress line that a burner tool ends with a carriage return does not appear until the tool prints its next byte, so the log freezes whenever the tool pauses. A tool that never ends a line, or prints without end, makes memory grow without limit. When the program is ended by logout, kill or Ctrl+C during a burn, the tool and its children keep running, and the disc-sized image being written stays on disk. Each line should show at once, memory should stay bounded, and ending the program should take the tool and the image with it.

Today `TToolLineSplitter::Feed` holds back a CR in `crHeld_` until the next byte shows whether an LF follows. Only then does it emit the line, marked `bareCr` when no LF came. `RunCommand` carries `lastWasProgress` from one shown line to the next to decide whether the next line replaces the last. The problem is a tool such as a burner that writes "12 of 345 MB written\r" and then goes quiet: the line sits in the splitter and the user sees nothing. `pending_` also grows without bound, and the `lines` overload of `RunCommand` pushes every line into the vector forever.

I want to end a line at its CR right away. The decision then has to move to the next line: instead of a line saying "I was ended by a bare CR", the following line says it `overwrites` the one before. I track `afterCr_` so that an LF arriving right after the CR, even in the next read, ends nothing more and clears `lastBareCr_`, turning the pair back into an ordinary line end. A CR followed by another CR and an LF gives "a", then an empty line that overwrites it, then "b". `Finish` no longer emits anything for a trailing CR, because that line was already delivered. In `RunCommand` the replace flag becomes `l.overwrites && lastShown`, so a progress line never replaces a line that a hide marker kept out of the log.

To bound memory I cut `pending_` at `MaxLineBytes` (4096) and continue the text as the next line. A cut that lands exactly before the line's real end must not produce an extra empty line, so `justCut_` swallows the CR or LF that follows. That CR still counts as bare, so a following line may overwrite. For the lines vector I keep the list between 10000 and 20000 entries by erasing the oldest 10000 when the size reaches twice that. This is cheaper than erasing one line per push, and the header comment gives the 10000 to 20000 range.

For shutdown there are two cases. A plain SIGKILL of the program runs no code, so in the child modifier I set `PR_SET_PDEATHSIG` to SIGKILL. If the parent already died before that call, the child sees a different `getppid` and exits with 127. For SIGTERM, SIGINT and SIGHUP I install a handler while the tool runs. It kills the tool's process group, unlinks the image, restores the previous action and re-raises the signal, so the program still ends as before. A signal that was ignored, as under nohup, stays ignored. The handler may only touch `sig_atomic_t` values and a fixed buffer, and call `kill`, `unlink`, `sigaction` and `raise`. That is why the image path is copied into a static array by `SetDiscToolScratchFile`, and a path too long for it is simply not registered. The signals mask each other while the handler runs. A scoped object installs the handlers right after the process starts and restores them on every return.

Death-signal cleanup alone cannot remove the image after a SIGKILL. So the image owner also has to change: it takes an flock on the image for as long as the file exists, and stale-image removal only deletes files it can lock. Callers need to register and clear the scratch path around a write, and that still needs a look.

Tests should pin the new overwrite semantics for LF, CR LF, bare CR, CR LF split across reads, CR at the very end and CR CR LF. They should check that a line arrives at its CR before any later byte. They should check the cut counts at the limit, at the limit followed by LF or CR LF, at one byte past it, and at twice the limit with no end.